Directory resolution under a confined root keeps a second store of recently resolved directories next to the chain of open levels. Those entries hold descriptors of their own that the open budget does not count. Whether they stay correct depends on every change to the tree being reported through Forget. That is a second source of truth that is easy to get wrong. I want every resolution to come from the root and its chain again, so the descriptor count stays within the budget and a path always names the directory the chain reaches now.

Today `Resolve` first counts how many leading parts the wanted path shares with `root.chain`. When the path leaves the chain (`common < n`), it checks `root.recent` through `FindRecent` before truncating. On a hit it hands back the stored `SharedFd` and device, updates a use counter, and leaves the chain untouched. After a full walk, `RememberRecent` records the first `n` parts with the fd of `chain[n - 1]`. It keeps up to `kRecentDirectories` entries, 24, and evicts the least recently used entry once full. `Forget` removes every recent entry at or below the forgotten path before it deals with the chain.

The trouble is that this store sits outside everything else that bounds and checks the chain. `KeepWithinBudget` closes shallow levels to stay under `kOpenBudget`, but a level the chain has dropped can still be held open by a recent entry's `SharedFd`. So up to 24 extra directory descriptors per root live beyond the budget. A hit also skips the walk entirely. The descriptor returned is only as current as the last `Forget`. A directory that is renamed and made again is served from the cache unless someone remembers to report it. The comment on the struct gives the reason for all this: saving round trips on network volumes while copies alternate between a few directories. I am choosing to give up that saving for one structure with one set of rules.

I could instead charge recent entries against the budget, or re-check each hit with an fstat against its parent. Both keep the two structures and add coupling between them. The re-check also costs a round trip, which removes most of what the cache saves. Dropping the store is simpler. `Resolve` goes back to truncating to the common prefix and walking down from the deepest open level, and the chain alone decides what is open.

Several pieces go together. The `Recent` struct, the `recent` vector and the `uses` counter leave `Root`. `FindRecent` and `RememberRecent` leave the class declaration and the source, along with `kRecentDirectories` and the `SameParts` helper, which only they used. In `Forget` the separate early return for a missing root, an error or empty parts only existed so the recent entries could be pruned before the chain-length check. With the pruning gone, that check folds into the same condition. The loop over the chain afterwards stays as it is.

Edge cases: with `n == 0`, `Resolve` still returns `root.fd`, and `RememberRecent` already skipped that case. A path fully inside the chain never reached the cache and behaves the same. A path that diverges now always truncates and reopens. That costs extra opens on alternating access, but each open goes through the same walk and budget logic that deep trees already rely on. Callers that call `Forget` keep working; it just has less to clear.

For tests, `DirectoriesTakenInTurnAreEachTheirOwn` was written to exercise the cache's hit and invalidation paths, so it goes with it. `ARemovedDirectoryIsForgotten` and `DeepTreesKeepTheDescriptorsBounded` should still pass and remain the checks that matter. The second now bounds every descriptor this class holds, and it is worth confirming that its limit still holds. I should also check whether anything else in the project refers to `recent` or the removed methods.